Three rough edges in the main window. The candidate list's drop-down always shows ten rows, whatever room the layout sets aside for it. A digit typed on the numeric keypad fires a button's digit shortcut when it should go to the control with the focus; only the main keyboard's digits should be accelerators. Under a large font, the turn list's narrow columns grow to fit their header text and break the layout's widths.

Right now `candidates_` is a plain QComboBox created with `setMaxVisibleItems(10)`. `layoutControls` gives it a height of one cell (`std::max(1, layout_.cellHeight)`), and `layout_.candidateList.height()` is never used to size the pop-up. QComboBox only lets me cap the number of rows, not set a pixel height, so I'll subclass it in a new header as `CandidateList` with a `setPopupHeight` that `layoutControls` calls on every layout pass. The member and the `candidateList()` accessor change type, and the forward declaration of QComboBox gives way to the include. Because the subclass still derives from QComboBox, the existing connection to `QComboBox::currentIndexChanged` should keep working, but I want to confirm that. The tests that read the candidate list through the accessor need a look too.

For the keypad, I'll override `MainWindow::event`. On a ShortcutOverride carrying `Qt::KeypadModifier` with a key from `Key_0` to `Key_9`, I accept the event. The shortcut system then leaves it alone, and it reaches the focused control as an ordinary key press. Main-keyboard digits and keypad keys that are not digits still fall through to `QWidget::event`.

For the turn list, `setMinimumSectionSize(1)` on the horizontal header stops the header from widening narrow sections. Tests should check three things: the pop-up height follows the layout rectangle, a keypad digit does not trigger a button, and a main-keyboard digit still does.